The water-polygon layer in this converter and the landmark- and water-polygon layers in the other converters each repeat the same block of user-facing texts. These are the no-records, overflow and no-entries messages, the "wat"/"lpy" abbreviations and the theme folders. They also repeat the landmark table field layouts. Any wording fix has to be made in several places and can drift. Keep one shared definition so every converter emits identical texts and layouts.

Today kWaterLayer builds its PolygonLayerDescriptor by chaining Title, StatusText, NoRecordsText, OverflowText, NoEntriesClipText, NoEntriesText, Abbreviation and ThemeFolder, then Fields and Order. The same water texts appear in the conv1 water layer. The landmark layers in both converters repeat their own set, plus the feature and link table field arrays. I want a shared helper in tigercore that applies the fixed water texts (and a landmark counterpart) to a descriptor passed in. Each converter keeps its own Title or SecondTitle and its StatusText, because those differ: conv1 passes StatusMoment::kBeforeSorting and a blank first title. Fields and Order stay per-converter too, since the sort comparator and the key field vary.

A single prebuilt descriptor constant wouldn't work because of those per-site differences. A wrapper function composes with the builder chain. I need the new header included here and in the other files, and the duplicated field arrays dropped in favour of the shared ones. A test should check that both converters' water descriptors carry identical message strings, abbreviation "wat" and folder "water", while keeping their distinct titles, status moments and orderings.